Ledger reads and writes build a fresh SQL string for every call and re-parse it each time, quoting values into the text by hand. Each statement should be prepared once per open connection and then reused with bound values. That is faster, and it removes the fragile quoting.

Today the connection class offers only Execute, which takes a SQL string, and ExecuteWithBlob, which binds one blob as ?1. Callers in the ledger code therefore format whole queries with SqlFormat and SqlText, so every call re-parses the SQL and depends on escaping. I want the connection to hand out a statement that is prepared once and kept in a cache on the connection, keyed by the SQL bytes. Prepare returns that statement by value. It reports no failure by itself; the caller checks its status, and the status is also copied into m_lastError. Returning the statement by value fits the ledger call sites better than callbacks, and they can chain their Bind calls.

The main edge case is lifetime. Cached statements belong to the sqlite handle, so Close must clear the cache before it calls sqlite3_close_v2. Otherwise stale statements would outlive the handle. Tests should pin three things: the same SQL prepared twice runs correctly both times, and rows and bindings are reset between uses; a bad SQL string leaves a failed status in m_lastError; Prepare after Close does not crash.